Two process tests for the simulator program each have their own copy of a wait loop. The loop polls the program's output file until the "listening tls=… ftp=… https=…" line appears, then reads the TLS port out of it. The copies have drifted: one matches all three ports, the other only the TLS one. Both pull in std::regex for a fixed-format line, and both reuse the match object later to build the openssl connect string. I want one shared, simpler way to wait for the ports. Both tests should behave the same, fail with the program's output shown, and stay easy to read.

Right now both SimProcess tests declare a std::smatch and a std::regex. They loop up to 100 times, sleeping 50 ms and re-reading the output file until regex_search succeeds, then assert the match with the output attached. The first test converts m[1] to a uint16_t with stoi and later concatenates m[1].str() into the s_client command. The second only matches "listening tls=(\d+)" and uses m[1].str() directly. So the same wait is written twice with different patterns. The match object also has to stay alive far down each test only to supply the port text.

The line format is fixed and printed by our own program, so a regex buys nothing. I'll write one free helper next to Program() that takes the output file path and a std::string* for the last output read. It finds "listening tls=" and runs sscanf with the full "listening tls=%u ftp=%u https=%u" format from that position. It returns the TLS port as uint16_t, or 0 if the line never shows up within the same 100 tries of 50 ms. Using 0 as the failure value works because the program never listens on port 0. That holds even when the test passes "--port 0", since the printed port is the one actually bound. Each test then does ASSERT_NE(port, 0) << out, so on failure the captured output still shows up as it does now.

I'll require all three fields in both tests rather than keeping the looser TLS-only match in the second one. The simulator prints one line format, so a partial line means output is still being written, and waiting for the complete line is the better check. One small difference: the old loop sleeps before each read and starts from whatever `out` already held. In the second test that was the earlier setup output, which could not contain the line. The helper reads first and sleeps after, so `out` always holds the sim's own output, which makes the failure message more useful.

Edge cases: sscanf on a partly flushed line returns fewer than 3 and we just retry. A port above 65535 can't happen, and the cast truncates the same way the old static_cast from stoi did. If "listening tls=" appears more than once, find takes the first, which matches regex_search.

With the regex gone, `<regex>` can be dropped. The command strings switch to std::to_string(port). The helper uses std::sscanf, so I need to check that <cstdio> comes in, probably through existing includes; if not, I'll add it. <chrono> and <thread> are still needed for the sleep.

The tests themselves pin down the behaviour: a port parsed from a full three-port line, used to connect with openssl and verified by "Verification: OK" and the other assertions. A timeout still fails with the output attached, as before.